When a field is deleted, the project first lists the places that use it and then removes those uses, but the two steps are maintained separately and no longer agree. Some uses are named but not cleaned up, some are cleaned up without being named, and a page can appear more than once or not at all. One example is a visibility on the page file of a transaction built on another table. Another is a report parameter fed by the field. Deleting a field should name each page that uses it exactly once and remove exactly the uses it named, so the warning the user sees matches what actually changes.

Today `ProjectDiagnostics::RemoveFieldReferences` walks the usage set with its own hand-written removal steps. It clears front/back fields and deletes controls through `DeleteControlsOfField`, with map forms first so they detach controls they share with their bottom master form. It also strips adapter mappings from RDLC reports, removes report group filters, removes visibilities, dashboard cells, function references and variable maps, and strips the field from procedures. Last come the reference and derived fields. The naming side is separate: `CollectFieldUsage` on forms and application reports, and `CollectReportFieldUsage` on RDLC reports, each decide on their own what counts as a use. For example, `FormInterface::RemoveFieldVisibilities` runs only for forms on the field's own table and for transactions, and none of that is tied to what was reported. This duplication is why the two sides drift.

I want one description per entity of what it holds on a field, serving both naming and releasing. Pages, tables, functions and procedures already have `ListReferences` feeding a `ReferenceList`, and RDLC reports will list their table-adapter pairs there with a release callback that calls `RemoveFieldMapping`. So removal becomes this: have every recorded table, function, procedure and page list its references, then call `list.Release({field})`. Each entry that was named is released by the same code that named it. Patching the old per-kind helpers one case at a time would only move the drift elsewhere, so `DeleteControlsOfField`, `RemoveRefAndDerivedFields`, `RemoveAdapterMappingsOf`, `RemoveFieldVariableMaps` and most of `RemoveFieldFromProcedure` go away.

Two things are not references to the field but still have to go with it. The first is report columns that show the front field of the table a foreign key refers to. I narrow the old predicate to only that case, now `ColumnShowsFrontFieldThrough`, because a column whose output field is the field itself should be covered by the report's own list. The second is a procedure's output column with all the pages that use it. That needs its own nested usage collection, so it stays a separate step, `RemoveOutputColumnOf`, and runs before the list is built. Field parameters, filters and relations should come from the procedure's list. `RebuildDerivedProcedures` must still run, now after the release, so derived procedures are remade from the changed base.

Ordering is the delicate edge case. Map forms share controls with their master forms and used to detach them before the master deleted them. `ForEachPage` lists map forms after those pages, and I rely on the release order making map forms let go first. I need to check how `Release` orders its callbacks before trusting that. Variable maps that feed report variables must still drop those references before the map loses its field. `ReleaseFieldVariableMap` and `ReleaseReportVariablesOf` on `FormInterface` and `ApplicationReport` take that over. A null field keeps its old behaviour: nothing is removed and the set is cleared.

In `DeleteOrReleasePages` the RDLC release lambda used `RemoveAdapterMappingsOf`, which no longer exists, so it shrinks to `ReleaseTable`. I still need to confirm that deleting a table drops the adapter mappings of its fields through the listed references, or that nothing was relying on that step.

The test should give each kind of page a use of the field and check the refusal text. That means a form whose variable map and control both use the field, a transaction whose page file has a visibility on it while built on another table, an RDLC report with an adapter parameter fed by it, and report, dashboard, collector and multi-page pages. Each page should be named once, for example `Printout_Report` and `CustomerForm_name_Var`, and afterwards every page should be free of the field. The existing login-page expectation changes to the new naming and order.